The 积分变动 and 余额变动 ledger reports show sums held in REAL columns with their binary remainder. A points balance shows as 348.65999999999997 and a charge as 2.9999999999999996, while the 合计 line shows the same points rounded. The list should show points the same way its 合计 does, with at most two decimals, and show other plain numbers with their own digits and no remainder. The stored values must stay exactly as they were. Cashiers read these lists against the totals, so the noise confuses them.

The reports draw their cells through ListCellDelegate, and its shownText turns a caption and a value into the text shown. It already formats money columns. A double read back from a REAL column otherwise falls through to plain text conversion, which prints every digit of the binary sum. That gives 0.30000000000000004 in the points column even though the 合计 line rounds it. I want the rounding to happen only at display time, in the delegate. I do not want to touch the query or the stored data, because other code may depend on the exact stored values. Rounding in SQL would also change what gets summed into 合计.

Inside the delegate I plan to check for double and float values after the money branch. When the caption contains 积分, the value goes through moneyText, so it matches the totals line and has at most two decimals. Any other number goes through QString::number with 15 significant digits. That drops the remainder while keeping digits that were really entered, such as a rate of 1 or a count of 3. Columns already handled as money, like 180.00, keep their two-decimal form. Whole values like 0 should print as "0". Text values and the old-voucher rewrite are reached as before.

The test adds to the ledgers case. It clears huiyuanjifen, inserts a points row with 0.30000000000000004, 0 and 348.65999999999997, and adds a package-consumption balance row with 2.9999999999999996, 180 and 1.0000000000000002. Through shownText with the view's header captions it expects "0.3", "0", "348.66" and "3", "180.00", "1". It also asserts that the view's delegate really is a ListCellDelegate, and that the stored shengyujifen still reads 348.65999999999997.